Registering the close and ping protocols for a window currently belongs to the window-event translation code. It ignores the caller's display and uses the shared connection instead, so a window on another connection, such as a test's own, can quietly end up without the protocols. The window-manager hints that describe a window should register its protocols on the window's own display. Recognising the window manager's replies should sit next to that registration.

Today DescribeWindowToDesktop sets the title, PID and icon on the display it is given. It then calls RegisterWindowManagerProtocols(window), which lives in the window-events code, looks up XDisplayConnection() on its own, and returns without doing anything if that is null. The same code interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING, and TranslateClientMessage compares incoming messages against those atoms. So the hints depend on the event translator, and registration may run on a different connection from the one that created the window. I plan to move the atoms and the registration into the hints code and take the Display* explicitly, interning the atoms once on first use. A small WindowManagerProtocolOf will classify a client message as close, ping or neither, keeping the same checks on message_type and a format of 32. That way the atom knowledge stays in one place, and the event side becomes a switch over the result.

Knock-on changes follow. The declaration leaves the window-events header, callers such as the WindowEvents test pass window_->display(), and the ping still gets answered only for InputWindow(). I'm also taking the display out of TranslateFocus. The afresh keyboard read on FocusIn moves to the pump, still limited to the input window. The old code skipped registration for a zero window. The new code doesn't check that, so callers must not pass one. A test should confirm that a close-button message still yields AppTerminate and bumps CloseRequestCount.